Text in the monitor page's boxes, which covers both the cell boxes and the legend's boxes and input rows, is drawn into the box's fill area. That area stops a pixel short of the right and bottom edges. When a row is only just tall enough, the bottom of the text is clipped and descenders go missing, most visibly in the legend at small sizes. Text should use all the space inside the box's one-pixel edge so that a whole line, descenders included, reads cleanly. The layout checks should confirm that every box really holds a full line.

Right now Box computes inner as left+1, top+1, right−2, bottom−2, which is the fill rectangle. It uses that same rectangle to fit the font width and to centre and draw the text. DrawLegend's input rows build their label rectangle from the row that Box returns, so it is inset the same way. Qt clips the text to that rectangle, so a line that fits between the edges still loses a pixel at the bottom and right. The fill stopping short is fine for painting, but text should not share that limit. The cause is that one rectangle serves two purposes.

I'll add a small shared helper, MonitorBoxTextRoom, in the layout header: left+1, top+1, right−1, bottom−1. Box will fit and draw into that room, and the legend's input-row label will start from the room of the moved row instead of the fill. The failsafe mark and its x position stay tied to the inner row as before. Putting the helper in the layout header rather than inside the dialog means the pure layout tests can ask the same question the painter answers. The other option, growing row heights by a pixel, would change the legend plan's fit thresholds with no gain in readability.

DrawnText will also record the room it was drawn in and the font's line height, ascent plus descent. That lets the view test check that each text's room is at least a line tall, instead of the old RowHeight ≥ line+2 bound, which I'm dropping. In the layout test, every legend box, input and gyro rows included, should satisfy MonitorBoxTextRoom(box).Height() ≥ line. Moving from the line+2 row bound to this per-box check probably changes which cases fit. The English 10-pixel case should use its real line of 11, and a new non-fitting case with line 12 on a 149-pixel legend should catch title rows that end up a pixel short.